On the evidence portfolio screen's annotations tab, the evidence chips at the top keep wrapping onto more and more rows. A student with many evidences gets a block of chips that pushes the annotation sheet far down, sometimes out of view. The chip selector should stay compact: show a few rows at most and let the rest scroll, so the sheet keeps its room. Keyboard users also hit a problem. Tab does not go from the chips to the sheet below them, so tabbing through the screen is confusing. It should go through the chips and then to the sheet.

Right now `_buildTab2` puts `_chips`, a widget with a `FlujoLayout` and a gap of 8, straight into the selector's layout. Nothing limits its height. `_buildSelectorEvidencia` empties that layout and makes one chip per evidence, so the selector's height grows with the number of evidences. Everything under it, including the sheet `_vista`, has to give way. The chips are also rebuilt each time the selection or the list changes, well after `_vista` exists. Qt's default tab order follows creation order, so the new chips probably end up after the sheet in the tab chain.

I want to wrap `_chips` in a scroll area that scrolls only vertically and whose height I can cap. The project already has a bounded scroll area, `ListaAcotada`, which now lives in its own header. I'll use it. A plain `areaDesplazable` has no height cap, and I'd end up rebuilding the same size-hint logic. I start the area with `QWIDGETSIZE_MAX` as its limit because no chips exist yet. I make the vertical bar appear only when needed, so a short list doesn't get an idle bar. I make its viewport and `_chips` transparent so the chips keep the selector's background. I give the area an `Expanding` horizontal policy so the flow layout gets the full width to wrap into. I also name the gap `kEntreChips` so the layout and the height limit use the same value.

The cap is set after each rebuild. It is three times the last chip's `sizeHint().height()` plus two gaps, which is exactly three rows. This assumes all chips are the same height, which holds as long as each chip has the same title and date lines. I should check that a long title doesn't make one chip taller. When there are no evidences I return early. In that case the selector is hidden anyway, so leaving the old cap in place does no harm. In the same spot I call `QWidget::setTabOrder(ultimo, _vista)` so Tab leaves the last chip for the sheet. This has to run on every rebuild because the chips are new each time.

A test should build the screen with many evidences and check that `areaChips` is no taller than three chip rows plus two gaps, and that its bar shows. With only a couple of evidences there should be no bar and no wasted height. Pressing Tab on the last chip should move focus to `_vista`.